This file's formatting does not match the project's formatter settings. A short one-line accessor is spread over several braces and lines. One long call is wrapped at an awkward argument boundary. Reformat it to the house style so formatter checks pass and later diffs stay clean. Behaviour must stay exactly the same.

The `quoted` helper only forwards to `jobs::quotedPath(path, codePage_)`. Yet it takes three lines, while the formatter setup probably allows short functions on one line when they fit the column limit. Further down, the `temporary` initialiser calls `listTemporaryOutput(values_.shortProgramFolder, direction, entry.shortInput, codePage_)` and aligns the continuation under the open parenthesis. The configured style probably prefers breaking after the `=` so the whole call sits on one indented line. Neither spot changes what the code does. Each is only whitespace drift, likely from hand edits made without running the formatter.

I'd rather run the formatter than fix these by hand, so the result matches its output exactly. I'll check that nothing else in the file moves, and that the neighbouring `unquoted` helper stays multi-line if the tool leaves it so. There is no logic to test. Building the file and passing the formatter's check mode is enough, along with existing tests still passing unchanged.